Scenario scripts cannot put the headless screen at a different scale, so they cannot exercise dense-screen drawing or the change of scale while windows are open. Scripts need a command that sets the scale and rejects values outside the supported range with a readable error.

ScenarioRunner::Execute dispatches by command name. It already handles clock advancing, menu answers and mouse input, but nothing reaches the window system's scale. HeadlessWindowSystem is getting a SetScale that stores the scale in its config and remakes every live window's surface. I want a "scale" command that takes the first number and forwards it to system_.SetScale. That way a script can start at scale 2, or switch scale mid-run and watch the window hear WM_DPICHANGED and repaint.

The window system does no checking of its own, so I validate here. A scale below 1 makes no sense. Anything past a small ceiling is probably not drawable, so I cap it at 4 and return an error string naming the range. I put this in its own Scale helper so the check stays out of the dispatch chain. A test should pin down that 0 and 5 give the error, and that 2 reaches the window system.